The internal helper that fills array info for a column takes a `stype` parameter it never uses. It reads `stype->aux` into a local and then discards it with a `(void)aux;` cast only to silence the compiler. This makes the helper's signature misleading: readers assume the outer list matters to how the array info is filled, when only the request and the array list do. The helper should take only what it really uses, and the callers should pass only that. Behaviour must not change.

Today `fill_array_info` takes the outer `stype`, then the request reference, the array list, the two keywords and the info to fill. Its work touches only the array list and the request. It loads the array list through `init_struct` when `data_loaded` is false and an initializer exists, looks up the name column and the delete column with `motsl_find_column`, and copies the stype, common and struct offset into `info`. The outer `stype` appears only through `stype->aux`, which goes into `aux` and is then voided. So the parameter is dead weight, and the void cast hides that.

I'll drop the `stype` parameter and the `aux` local together with its cast, rather than keep the parameter and comment it away. Leaving an unused argument in a file-local helper in an anonymous namespace only invites someone to start depending on the wrong list. There are three call sites, all in this file. One is in `motsl_init_array_info_and_store`, and two are in `motsl_init_access_array_info_and_store`, for the user and the group lists. All three only need the first argument removed. The outer functions still take `stype`, because they use it for their own lookups before calling the helper. Their public signatures stay as they are. Because the helper sits in an anonymous namespace, no other file can reach it and nothing else needs changing.

Nothing in behaviour moves: the same calls happen in the same order with the same error returns. No new test is needed. The existing tests for array and access-array columns should still pass, which confirms that the loading and the filling of `info->user` and `info->group` are untouched. The build should also stay free of unused-variable warnings without the cast.